The crash sweeps now also crash the recovering open at its own writes, with both faults. That multiplies how many times each test reads a crashed file and puts its bytes back, so the sweeps slow down. The file helpers that read a whole file and restore one should do less work per call. Restoring should also fail loudly when a file cannot be opened or fully written, rather than quietly leaving a partial file that a later check would misread.

FileBytes reads through an istreambuf_iterator, which pulls the file in character by character. The vector grows as it goes, so the size is not known up front. PutFileBytes opens an ofstream with trunc and writes. That truncates the file to nothing every time, which gives back all its blocks and then takes them again. Neither helper reports a failure: a missing file or a short write goes unnoticed. With recovery crashes now swept, lost and torn, these two helpers run thousands of times per test, so their cost matters.

For reading, I open at the end with ate, take tellg as the size, allocate once, seek to the start and read in one call. If the open fails I return an empty vector, which matches what the iterator version gave for a missing file. For writing, I use a POSIX fd with O_WRONLY | O_CREAT and no O_TRUNC. I pwrite in a loop at the running offset until all bytes are written, then ftruncate to the new size so a longer old file gets cut down. I stop the loop when pwrite returns zero or less so it cannot spin. The fd is closed before I throw, so a failure leaks nothing. Overwriting in place keeps the blocks already allocated, which is the point of the change.

The iterator header is no longer used, so it goes. I need to check that the POSIX headers (fcntl.h, unistd.h) are already included. A test should pin down three cases: after restoring a shorter buffer over a longer file, the file holds exactly those bytes; a nonexistent path reads back empty; an unopenable path throws.